The loop in the number-parsing test that puts a decimal point at every position of one- to eleven-digit numbers is harder to read than it needs to be. It hard-codes the digit count and mixes signed loop counters with size_t casts. It should keep testing the same inputs, just written more plainly.

Today the loop runs an int `len` from 1 to 11 and an int `at` from 0 to `len`. It slices a literal digit string to `len` characters, then inserts "." at `at`, which needs a static_cast to std::size_t. The bound 11 is only tied to the length of "90817263541" by a comment, so editing the digit string later could silently mismatch it. I'll name the digits once, bound `len` by `digits.size()`, and use std::size_t counters so the cast goes away.

I could keep the insert call, but building the text as the prefix up to `at`, then ".", then the remaining `len - at` characters reads more directly and lets `text` be const. The edge cases stay covered: `at == 0` gives a leading point, and `at == len` gives a trailing one, since `substr(len, 0)` is empty. The generated strings and the sign and 'R'/'N' checks against `same_conversion` are unchanged, so this test's coverage should not change.